The Upgrade Wizard's modal pages are requested by bare numbers (1, 2, 4, 5, 6). That makes the call sites hard to read and makes it easy to ask for the wrong page. Callers should be able to name the page they want, and the wizard's behaviour should stay exactly as it is.

Today RunWizardPage takes a plain int page. Its comment lists the valid values as 1, 2, 4, 5 or 6. Callers pass literals: the welcome page from StartWizard, the cable and file-type pages from CWizard::Step, the no-controller page from ConnectState, and the another-file page from OutcomeState. Nothing at those sites says which page a number means. Page 3, the power-cycle notice, is modeless and shown another way, so it never goes through RunWizardPage. That gap in the numbering looks like a mistake unless it is written down.

I'll add named constants beside kWizardNext and the other result codes, with the same values, and note why 3 is absent. I'll keep them plain constexpr ints rather than an enum class. That way the virtual RunWizardPage signature and any face that overrides it or switches on the page number still compile unchanged. Every call site switches to the names, and the comment points at the constants instead of listing numbers. A test should check that each state still opens the same page number as before.